The palette editor writes colours straight into the workspace's palette and then calls a separate "palettes edited" hook, so the shared palette can be changed from outside the workspace. I want every colour edit from this dialog to go through the workspace itself. That way the change is made and announced in one place, and every window showing the palette hears about it.

Right now PaletteEditor() builds the TPalEditDialog once and gives it a changed callback that calls m_editor->Space().PalettesEdited(). ShowPaletteEditor hands the dialog a mutable pointer from Space().Palette(), so the dialog edits the CPalette directly and then triggers the announcement separately. The workspace is now meant to keep its shared objects read-only to outside code. Palette() will return const only, PalettesEdited goes away, and SetMasterColour(index, colour) both writes the colour and announces the change. So the dialog can no longer write the palette itself.

My plan is to drop the changed callback from construction. Instead, SetPalette takes a setter lambda capturing the Workspace by reference, and each colour goes through ws.SetMasterColour. I'm supplying the setter on every show, not at construction, so it always uses the current workspace. The dialog's SetPalette signature has to change to take a const palette plus this setter. The colour-form caller should clear it with nullptr afterwards. Tests should check that a right-click edit updates the master colour and that both palette views redraw.